When a cache entry renders, it computes the screen rectangles used for the shroud test and the fog/ambient test by adding sprite size, a 64-pixel margin, or half the base offset to the record's position in plain int. Positions and offsets come from the host and can lie anywhere, so these sums can overflow and produce wrapped, meaningless rectangles. Entries near the edge of the int range should get rectangles held to the 32-bit range, the same way the group's queueing code already treats its sprite rectangles.

Today Render copies record.x and record.y into int locals. It then forms x + width and y + height for the AnyShroud test. When the record is not shrouded, outdoors under MMX and at level mode 0, it also forms x - 64, y - 64, x + width + 64 and y + height + 64 for the grown-shroud test. ComputeAmbient gets x plus half of record.baseOffset when the mode is 8. All of this is int arithmetic, so a record placed near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to a rectangle on the wrong side of the screen, which gives the wrong shroud answer.

The group code already handles this. It sums in 64 bits and clamps through a local Clip32 helper. That helper sits in an anonymous namespace, so the entry can't reach it. I'll move it into the shared header as an inline HeldSum, with a comment saying why. The group then uses HeldSum in place of Clip32, and both places clamp the same way. I'd rather do that than write a second clamp here. In Render, x and y become int64_t, and each sum is wrapped in HeldSum. Calls that only need the plain coordinates, such as AnyShroud's near corner, ComputeAmbient's y and both arguments of ComputeLit, now pass record.x and record.y directly, so no narrowing is needed. Clamping rather than rejecting keeps an off-range sprite's rectangle as a valid, saturated one.

Tests should place records with x or y near the int limits, including the −64 and +width+64 margins and a mode-8 base offset. They should check that the shroud and ambient decisions match the saturated rectangle. A sanitizer build should report no overflow.